The EXIF code and the JPEG code each define their own identical offset-and-size struct, TiffSpan and ByteSpan, for a stretch of bytes inside a buffer. The wanted outcome is one shared type for both. Then spans from FindJpegExif and ExifThumbnail can be passed and compared freely, and a new decoder does not add a third copy.

Right now ExifThumbnail finds IFD 0, then IFD 1 through NextIfd. It reads the JPEGInterchangeFormat offset and its length. It returns a TiffSpan only when the size is nonzero, the offset is at most bytes.size(), and the size fits in the remainder. FindJpegExif in the JPEG header returns a ByteSpan with exactly the same two fields. Callers such as DecodeEmbeddedPreview chain the two and have to juggle both names for one idea. I'm moving ByteSpan into its own header, and the JPEG and EXIF headers both include it. That is cleaner than having the EXIF header pull in the whole JPEG header just for a struct.

ExifThumbnail keeps the same bounds checks and only changes its return type. The callers have to switch to ByteSpan: TurnExifThumbnail, DecodeEmbeddedPreview and the ThumbnailLinksStayInsideTheBlock test. Anything else still naming TiffSpan needs a look too. The existing test already pins down the behaviour: on truncated or garbled blocks, offset plus size never passes the end.